On FUSE shares such as sshfs, the undo and the preview see stale facts about a file. The kernel or the share's program can answer from cached attributes after another mount or the server has already changed the name. The proof of which file stands at a name should be read from the share itself, and both the preview and the undo should agree.

Today file_links_in is a single statx on the name, using AT_SYMLINK_NOFOLLOW and AT_STATX_SYNC_AS_STAT. On a FUSE mount that answer can come from the kernel's attribute cache or from sshfs's per-path cache, which lasts about 20 seconds. A rename done elsewhere then goes unseen, and prove_file works on stale size, times and inode. I am adding file_links_fresh_in next to it. It opens the name with O_NOFOLLOW and O_NONBLOCK, so links are not followed and FIFOs or devices do not block. It then runs statx on the handle with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, so sshfs asks the server through the handle.

If the open fails with ENOENT, the file is gone. If it fails for another reason, such as permissions, I fall back to statx by name, still with FORCE_SYNC. Both functions share one mask and one links_of helper. That makes three calls instead of one, so I keep this path for FUSE folders only. The choice is made in UndoJudge::links_in through HeldFolderIds::on_fuse. Tests should pin down the ENOENT result, the fallback on permission denial, and that a symlink is read as itself rather than followed.